The crash trial that kills a password change at random moments checks that the file still opens with either the old or the new password and holds the old content. It never says which password actually opened it, though. If every kill lands before the rekey takes effect, the "new password" path is never exercised, and the test passes without showing that a finished or half-finished rekey is recoverable. The report should also show how many trials opened with the old password and how many with the new one.

Right now `outcome` tries each password in the list until one decrypts the file. It then reopens the file through `PlcProjectModel` and returns the classification from `savetrials::classify`. The password that succeeded is discarded. The password-change trial only counts outcome names like "old" and calls `report`. A run where every kill falls before the new key is written looks the same as a well-spread run.

I'll give `outcome` an optional out-parameter, an `int*` that defaults to null, so the other trials that call it don't change. On success it gets the index of the working password in the list, taken with `passwords.indexOf(password)`. An index fits better than returning the password text, because the test only cares about position 0 (the default password) versus position 1 (the new one). It also keeps the return value as the outcome name that `counts` and the expectations already use. The write happens only on the path where the model opens the file. If the file can't be opened at all, the caller's value stays at -1, so those trials go into a separate bucket of the tally.

In the trial I keep a `std::map<int,int>` keyed by that index. After `report` I print the counts for the old and new passwords. I'm not adding an assertion on the split. How often each side shows up depends on timing, and making it a hard check could make the test flaky. The `EXPECT_EQ` on "old" stays as the correctness check. The printed split is there so a reader can see that both paths were actually reached.